Importing a mesh file first tries it in a child process, so a file the importer crashes or hangs on is reported as broken instead of taking down the program. Three things undermine this. A signal arriving while we wait for the child (a timer's, say) makes us give up on the child and read the file unguarded in this process, so a looping file hangs us. Under a sanitizer, a fault in the child is reported as the fuzzer's own crash, or even taken for a plain refusal. And the fuzz targets need a shorter time limit than ten seconds.

Today TrialRead forks a child that runs the importer, writes any reason into a pipe, and leaves with _exit(0) when the file was read and _exit(1) when the importer refused it. The parent polls the pipe until a deadline of ten seconds plus one second per MB, kills the child if it runs over, then calls waitpid once. If waitpid does not return the child, or if no child could be made, the function returns an empty trial, which ImportMeshFile treats as "read it here as before". An exit status above 1, a signal, or a kill counts as Broke; status 1 counts as Refused.

The first hole is that single waitpid. If a signal handler installed without SA_RESTART runs while we block there, waitpid fails with EINTR, we return the empty trial, and the file goes to the importer in this process, which is exactly what the child exists to prevent. For a file the importer loops on, that means we hang. I want to keep the "no child, read it here" fallback only for the case where fork really failed (child < 0), and otherwise retry waitpid while it fails with EINTR. Only a genuine waitpid failure should still fall back. I should also check the poll loop above it, which I am not changing; it probably already copes with EINTR, but a test with a frequent timer will tell.

The second hole is sanitized builds. The forked child inherits the sanitizer's death callback, which libFuzzer uses to print its crash report and save the input, so an importer fault inside the child would be reported as a crash of the fuzz target itself. I declare __sanitizer_set_death_callback as a weak extern "C" symbol, so a normal build links with it null, and in the child I clear the callback when it is present. Related: a sanitizer's own report ends the process with its exit code, commonly 1, which our parent currently reads as Refused. Moving the child's codes to distinctive values, kChildRead and kChildRefused, and treating any other status as Broke keeps a sanitizer's exit from passing as a clean refusal.

Third, the ten-second base is fine for a user's file but makes a fuzzer crawl over hanging inputs. Rather than a global knob, I give TrialRead a timeLimit parameter that replaces the fixed ten seconds while keeping the per-MB second, and add an ImportMeshFile overload taking std::chrono::milliseconds. The existing three-argument form forwards with ten seconds, so every current caller behaves as before. The header gets the declaration and a comment, and the mesh fuzz target passes one second.

Edge cases: the deadline arithmetic mixes milliseconds and seconds, which steady_clock handles. The fallback path when pipe2 fails is unchanged. The death callback has to be cleared before the child does anything that could fault, alongside resetting the signal handlers to SIG_DFL and disabling core files.

The test should pin down the EINTR case directly. It installs a SIGALRM handler without SA_RESTART, arms an itimer every millisecond, and imports a regression file the importer loops on, with a 300 ms limit. It expects BadFile with the reason "the importer cannot read this file", and checks that alarms actually fired, so the test cannot pass only because no signal ever arrived. Afterwards it stops the timer and restores the previous handler so other tests are unaffected.